When the world is drawn offscreen, every frame clears the window's depth buffer again after presenting. This is done only so that text and menu parts keep their order by depth. At full resolution a software renderer spends about a tenth of the frame on that clear. The overlays should draw just as they do now, with outlined text and stacked menus intact, but without that per-frame cost.

Graphics::DrawFrame presents the offscreen target and then clears depth, so that messages, menus and overlays sort among themselves by depth. The menu and editor code adds its own patchwork around this: MenuSystem::Draw flips glDepthFunc to GL_ALWAYS, and EditorPanel and EditorSession disable and re-enable GL_DEPTH_TEST. I would rather have the overlay section paint strictly in call order. So DrawFrame turns the depth test off after presenting and turns it on again at the start of each frame before clearing. The second clear then goes away, and so do the local depth toggles in the menu and editor draws. The MenuPass comment should state that this pass and the overlay pass paint in order with no depth test.

The part that depends on depth order is ScreenText::RenderShownText. For outlined text it draws the letters first. The eight shifted outline copies then fill only what the letters left empty, because they sit at the same depth. Without depth, later paint wins, so the outline copies have to go first and the letters last. Plain text is unaffected. Other overlay code that relied on depth ordering probably still needs a look. A test should check that an outlined glyph's interior pixels carry the text colour, not OutlineColor, and that menus drawn later appear over earlier text.